Date values that come in from outside, such as report data or expression arguments, can be NaN, infinite or far outside the years 1 to 9999. Taking them apart then converts an out-of-range double to int, which is undefined behaviour. Such values should be detected and handled predictably, for example by giving the report function Date$ a clear error.

Today datePart does static_cast<int>(std::trunc(value)) with no guard, and timePart has no guard either but stays in double. decodeDate, toQDate and incMonth all build on datePart, so a NaN or huge value goes straight into an undefined float-to-int conversion. incMonth also computes y * 12 + months in int, which can overflow.

I want one range predicate in the header, isValidDateTime, bounded by 01.01.0001 and 31.12.9999 23:59:59. Callers can check with it first, and the helpers also use it themselves. The lower check has to allow almost one extra day below kMinDateTime, because before the epoch the time of day is subtracted. I plan to treat out-of-range values as day 0 rather than clamp them to the edges, since clamping would hide bad input as a plausible date, and the header comment should say so. toQDate returns an invalid QDate for such values, and incMonth clamps its month count in qint64. Date$ then reports "ungültiges Datum". Tests should cover NaN, infinities, the exact boundary days including negative times on the first day, and incMonth near year 9999.